The end-to-end print tests each carry their own near-identical script for filling in and confirming the print settings window. The copies drift apart: one always types copies, one never does, and only one handles picture formats. I want one shared way for every job test to fill in the window, so a change in the window is fixed once.

Today the picture-file job tests have a PageSetup with a settingsLines writer, and the print-server tests have a JobSetup with their own settingsLines. Both turn the live preview off, pick the printer, set custom paper size and rows and columns, choose the orientation, then sleep and press OK. They differ in two ways. The server version always types a copies value and forces printing to files off. The other never touches copies and picks a format when printing to files. I'll put one choice struct and one line writer in the shared e2e helpers header, with the comment explaining why the preview goes off first. Copies at 0 leaves the box alone, which keeps the picture tests' current behaviour, and the format line is written only when toFiles is set.

Both test files then derive their setups from the shared struct and only change the defaults in a constructor. That way existing call sites that set fields, like landscape and copies, keep compiling. The `{}` calls must become explicit PageSetup{} or JobSetup{}, or they would pick up the shared defaults instead. The tests should still show five pages for 25 pictures, the folder batches, and two copies in landscape.